The C++ sources are not laid out consistently. Trailing comments sit two spaces from the code in some places and one in others, and long conditions and calls go past the line length. Bring every file into one formatter-consistent style so diffs stay small and reviews focus on behaviour.

In this header the CInfoPBRec fields carry trailing comments set off by two spaces, and one comment is padded further so it lines up with its neighbours. Other sources have the same habit in places: single-line `if (...) return ...;` bodies, a `} // namespace` closer spaced with two blanks, and calls that run past the line limit. None of this changes behaviour. It is inconsistency that gets fought over in review and adds noise to unrelated diffs. Hand-fixing one file would not stick, so I run the project's formatter across the whole tree. That gives one space before trailing comments, realigned comment columns, a break before every `if` body, and wraps at the limit.

The formatter also splits the adjacent string literals `"\x5C" "100"` in a test onto two lines. That is still one concatenated literal, so the expectation is unchanged. Running the existing tests is enough to confirm nothing moved, and no new test is needed for a pure reformat.